Some source lines in the project run longer than the column limit the formatter enforces. Among them is the loop header in the mbox separator-line test. The code should be reformatted so the formatter check passes and the layout is consistent. Behaviour must not change.

The test MboxSeparatorLineIsNotTheFromField loops over two header texts given in one braced list. Its for-statement puts the loop variable and both string literals on a single line that runs past the column limit. The same problem shows up in other files: long ternaries, aggregate initialisers, a registry table laid out in columns, and trailing comments that are not spaced as the formatter expects. One include order also differs from what the formatter expects. None of this is a logic problem. It is layout drift that the formatter flags.

I will follow the formatter's output. In this test that means breaking the loop header after the colon and putting the initialiser list on its own indented line. I will not rewrite the loop or split the cases into separate tests, because the body has to stay exactly as it is. Each case still has to parse, and FromText() still has to be null for both. Since nothing changes what the code does, no new test is needed. The existing tests only need to keep passing.